A few lines in the year-risks test and in the report tool run past the project's line-length limit. One is the crafted March 15 day, another is the "out" option's help text. They should be rewrapped to fit, with no change in behaviour or in what the test checks, so the formatter and reviewers stop flagging them.

In TheCraftedYearIsCountedAsByHand, the call for QDate(2026, 3, 15) sits on one long line. Its lambda sets morning 301, evening 300, wheezeNight and rating 2. I'll break after the date so the lambda starts on its own continuation line. The lambda body stays exactly as it is, since the test's expected counts depend on those values. The other day calls are already short enough, so I leave them alone, and the loop over June too.

The same overrun is in the report tool. In writeYear, the portrait A4 room can be taken into a local first, which keeps the writeRoomPage call short. The "out" option's help string is split into two adjacent literals, so the text stays the same. The long refuse in main gets its own line. No new test is needed. The existing test should pass unchanged, which is what shows the rewrap is only cosmetic.